Several test files each carry their own copy of the same logic for checking committed fuzz seeds. Each copy works out the corpus folder from its own source path, writes the seeds when KVPLAY_WRITE_FUZZ_SEEDS is set, and compares them with what is on disk. The copies have drifted: some reject empty seeds and some do not. The cursor seeds are only written on request, under a separate variable that takes a folder, and are never checked. I want one shared check used by every seed test, so the corpora stay in sync and are refreshed the same way.

In the graphics test, checkCorpus climbs four parent directories from __FILE__ to reach fuzz/corpus/<name>. It asserts that each seed is non-empty, checks that loadPicture accepts it, and writes it out if KVPLAY_WRITE_FUZZ_SEEDS is set. It then reads the stored file back and compares it to the bytes, with a hint to refresh on mismatch. The packed_file and resource_pack tests do the same but climb three levels, and the resource_pack test skips the empty-seed assertion. The cursor test is different in kind. It writes seeds only when KVPLAY_WRITE_CURSOR_SEEDS names a folder, skips otherwise, and never compares anything. Every copy repeats the same filesystem and stream code, and the depth counts only work because each file happens to sit where it does.

So I am moving this into a shared test-support header, support/fuzz_seeds.h. It will provide a FuzzSeeds alias and ExpectCommittedSeeds(name, seeds). The gfx, packed_file, resource_pack and cursor tests all call it. The gfx test keeps only its own extra step, checking that each seed is a valid picture, and then hands the seeds on. Putting this in a base class or a macro would gain nothing over a plain function. Each caller already has a name and a list of seeds.

The helper probably needs to find the corpus root from one fixed place rather than from each caller's path. It should keep the non-empty check for everyone. That check will then come after loadPicture in the gfx test, which now loses its own assertion, because checkCorpus calls the helper only after its loadPicture loop. The cursor seeds move to fuzz/corpus/cursor_file and become a real check, so those files must be committed. The old KVPLAY_WRITE_CURSOR_SEEDS variable goes away, and any script or doc that uses it needs a look. The tests should pin down two things: a stale or missing file fails with the refresh hint, and the write mode creates the directory.